The test checking that a remembered text longer than the document's letter limit is not offered again is far too slow in the sanitizer build. It takes minutes, because it opens the real text entry dialog with a text of the full limit's length and lets the settings file carry that text. The test should keep pinning down the same rule: a text of exactly the limit's length is offered, and a longer one reads as no text. It should run quickly, and it should not leave a huge text behind in the settings.

Today the test writes each stored string under kLastTextSection/kLastTextEntry and right-clicks the view at 300,300. That opens the dialog, which captures what it was offered into m_seen. The test then compares the first offered text's length to longest and expects the second to be empty. The cost is not the rule under test. It is the machinery around it: the dialog's text box fills up with a text of the limit's length, and Qt's settings writer persists it. Both grow in small steps, which under the sanitizer adds up to minutes.

What I really want to know is what the right click would offer. So I'll ask the same object the right click asks, a TextEntryDialogPrompt built at CPoint{300, 300}, and read LastTypedText() straight after each WriteProfileString. That keeps the decision logic real and skips the dialog. I still need NewView(), probably so the app state matches what a right click sees, but the view reference is no longer needed. I'll drive two cases from a small table, longest expecting longest and longest + word expecting an empty QString, and compare through ToQString. On a failure I'll report the stored size so the message says which case broke.

The settings file also has to stay small. No event loop runs between the writes, so nothing is flushed yet. Writing an empty string at the end should mean the long text never reaches disk. The test still needs the ASSERT_LE guard that longest fits within MaxDocumentLetters, because otherwise the first case would be testing the wrong boundary. I also need the new header include. The comment above the test should explain why it asks the prompt rather than opening the dialog.